The whole-file MusicXML import benchmark no longer runs to completion. The generated scores mark system breaks but no page breaks, so a complete import now reports at level 2 that there is no pagination data, then asks how to break the piece into pages while keeping the document's systems. The benchmark treats every report as fatal, and its scripted dialog answers still assume a four-bars-a-system, six-systems-a-page layout. It should import cleanly again, with an answer that fits sixteen-staff systems. Every other report should still stop the run. The identical report-stopping and offscreen-startup code repeated across the benchmark sources should live in one place.

Today `start_store` installs `stop_on_report`, which prints the level and text and aborts on any report. For a complete import (`complete` set), the importer finds no page breaks in our generated scores and reports "no pagination data" at level 2 before it opens the page-break dialog, so the run dies there. I don't want the shared stopper to start ignoring things, because the other benchmarks rely on it to catch a badly built piece. So in this file I wrap it: a level-2 report whose text contains "no pagination data" returns quietly, and everything else goes on to the shared `stop_on_report`. Matching the substring with `strstr` needs `<cstring>`. Checking the level as well keeps a different report with similar wording from getting through. The scripted answers also need to change. I keep the hit on 9, the "4" typed into field 10 and the final hit on 1, but field 12 gets "1" instead of "6", since one system of sixteen staves fills a letter page. I still need to check what field 10 means in the page-oriented dialog.

Every benchmark file defines the same `stop_on_report`, and the platform ones repeat the offscreen Qt startup too. Both move into a shared support header, and each file includes it. A check run should confirm that the complete import finishes without aborting, that the two-voice variant still works, and that any other report still aborts.